The calls to SetAxisScaleInfo_Scaling and SetAxisScaleInfo_Display in the axis loop are wrapped in a way that doesn't match the project's formatter output. That makes formatting checks fail and adds noise to later diffs. They should be reflowed to the standard style, and behaviour must not change.

Inside the loop over the two axes, each call to SetAxisScaleInfo_Scaling and SetAxisScaleInfo_Display currently puts the slot, axis, min and max pointers on the first line. It then moves &axisRes[axis] and &axisPoints[axis] to a continuation line. The formatter probably fills lines up to the column limit before it breaks, so &axisRes[axis] fits on the first line and only &axisPoints[axis] should wrap. The continuation stays aligned under the opening parenthesis. That is why the current wrapping doesn't match what the formatter produces.

I plan to rerun the formatter rather than hand-pick break points, so the result matches exactly. The arguments, their order and their pointer targets stay the same, so the compiled behaviour is identical. Only whitespace changes. There is nothing new for a test to pin down. The useful check is that the formatting check passes on this file, and possibly on other files changed at the same time.